When a redirect target is resolved against a base address, characters that libcurl itself would percent-encode while following the redirect are rejected or left raw. Raw spaces pass only because spaces are already allowed. As a result, a Location header can resolve differently from the URL libcurl actually requests. Resolving a relative or absolute Location against its base should produce the same URL libcurl's own redirect following would produce.

ParseTarget creates a curl URL handle. When Base is non-empty, it first sets the base and then sets Url on top of it, using only CURLU_ALLOW_SPACE. The second call is how a Location gets resolved relative to the page it came from. libcurl's own following URL-encodes the Location when it applies it, but here we do not. So a redirect carrying characters that need encoding can fail to parse, making ok false, or can yield a t.Url, and the fields read from it, that differ from what curl will really fetch. The fix is to add CURLU_URLENCODE to that call, but only when Base is set. With no base, Url is a caller's own address, and encoding it could probably alter percent sequences the user typed on purpose. That is why I condition the flag on Base rather than setting it always.

A test should resolve a relative Location containing a space or a non-ASCII character against a base. It should expect a percent-encoded t.Url that matches curl's redirect handling. It should also pin that a base-less Url is not rewritten. Callers that compare these URLs probably need a look.